Opening a bundle whose Info.plist is crafted, for example with a string holding an embedded NUL or a dictionary key that is not a string, can kill the whole process inside libplist instead of just failing to read the file. A bad Info.plist should leave the bundle with an empty or partial dictionary, never a crash. I also want to hand raw plist bytes, XML or binary, straight to the parser, so this can be checked in tests without writing files to disk. The size limit must still hold there.

Today readInfoDictionary reads the file, refuses anything over maxInfoPlistBytes, hands the bytes to plist_from_memory, and then walks the resulting tree with toVariant and toMap. That walk calls libplist's typed getters for every node: plist_get_string_val, plist_get_data_val, plist_dict_next_item for keys, and so on. The parse succeeds on crafted input, but those getters abort the process when a string node was built inconsistently, such as one with an embedded NUL or a dictionary key that is not a string. Since the walk calls them on every node, no check in my code can get in ahead of the abort.

I still want libplist to detect the format and parse binary plists, because writing my own binary reader is a lot of code for little gain. What I need to avoid is the getters. libplist can serialise its own tree with plist_to_xml, and that path does not go through them. So I parse, check that the root is a PLIST_DICT, write the tree back out as XML, free that buffer with plist_to_xml_free, and read the XML with QXmlStreamReader. A bad string then shows up as bad XML, which Qt reports as an error instead of aborting. I wrap this in a public function taking a QByteArray so tests can call it. readInfoDictionary then only opens the file, refuses one over maxInfoPlistBytes, and passes the bytes on. The byte limit is checked again inside the new function, because callers can now bypass the file path.

The reader mirrors the old conversion. A dict reads key/value pairs and skips a value with no key before it. It stops if a key has no value after it. Arrays collect values, and invalid results are still dropped as before. Depth beyond maxDepth skips the element instead of recursing. After the top-level dict I drain the rest of the document. If the reader hit an error anywhere, such as a truncated document or a character XML forbids, the whole result is empty instead of a half-read map.

Some details shift and need a look at callers. Integers used to come back as quint64. Now they come back as qlonglong when they fit, and as qulonglong only above the signed range, so code doing exact type checks may care. Dates used to be computed from the 2001 epoch in UTC. Now they are parsed from the ISO text, and I should confirm libplist's output keeps the UTC marker so the time spec matches. The old code turned UID nodes into a number. How plist_to_xml writes a UID is unclear to me, probably as a small dict, so that result probably changes shape. Data is decoded with QByteArray::fromBase64, which should cope with the line breaks libplist puts into base64 blocks.

I also drop the now-unused plistEpochOffset and takeString. PlistPtr still owns the parsed root. The header gains the declaration and a comment that the result is empty when the bytes are not a property list holding a dictionary.

Tests should feed in a binary plist with a NUL inside a string and one with a non-string key, and check that the process survives and returns a map, probably an empty one. They should cover matching XML and binary inputs yielding the same booleans, strings, integers, reals, data and dates, and an integer above the signed 64-bit range. Empty input, input over the size limit, a non-dict root and truncated XML should each return an empty map. Nesting past maxDepth should drop the deep value while keeping its siblings.